Staged changes can come from extra delta directories registered on a context as well as from the save directory. Nothing pins down how the two combine, so we want a check: changes from a registered delta path should show up, the save directory should win when both touch the same option, and a junk line in a delta file should not break loading. Separately, after deleting an anonymous section the section name held in the lookup pointer should stay readable.

The suite already checks that staged changes in the save directory reach a fresh context, but not what happens when a context also gets a delta path through uci_add_delta_path. The order matters. If delta paths are applied first and the save directory after, an option set in both ends up with the save-directory value, while an option set only in the delta path still appears. I'll write a delta file under a temp subdirectory that sets network.lan.proto and network.lan.mtu to 1500, and stage mtu=1400 through the usual save directory. The test should then see proto as "from delta" and mtu as 1400. I'll also put a line that is not a valid change into the file, so a parse failure there is expected to be skipped, not to abort loading or hide the other lines.

In EditsAndTheirErrors, `network.@redirect[0]` is removed with uci_delete, and then ptr is used for uci_save. After that delete, ptr.section may point at the name of a section that has been freed. I want to read it and check that it still starts with "cfg", the prefix for anonymous names. If that fails, the library probably has to keep the name alive somewhere that outlives the section, such as the recorded delta. Where it lives is for the library side to settle. The test only fixes the lifetime.